An instance change made while the Agilent DDE link is open should count only once the link has really gone down. The existing test proves this for ordinary polls but not for the hourly link renewal. A renewal is not the server ending the conversation, so it should reconnect as HPLCSIM1 with status RUN. HPLCSIM2 should appear only after the drop. The test needs to pin this down.

The test AnInstanceChangedWhileTheLinkIsOpenCountsOnceItWentDown points chemstation.ini at PCS,2 / HPLCSIM2 and runs a table of steps. A poll opens HPLCSIM1 and logs RUN. Then ChemInstance is stored as 2, and two more polls log only RUN. The server drops the conversation, and the next poll opens HPLCSIM2 with IDLE. The table never reaches the periodic renewal. That path closes and reopens the connection on its own, so it is the most likely place to pick up the new instance name by mistake. I'll probably also check that the renewal reuses the name of the open link rather than rereading the stored instance.

I'm adding an 'r' step between the polls after the instance change. It sets cs.ReconnectCountdown to -1, which I take to mean the countdown has run out, and then polls like 'p'. That is cheaper and clearer than looping polls until the countdown runs down. The step should log bConnectionOpen for HPLCSIM1 and RUN. The ordinary poll after it must still log only RUN. The poll after the drop must still switch to HPLCSIM2 and IDLE. The comment on op also needs to describe the new letter.